The test helpers use snake_case member and function names, such as the pty fixture's path, slave, master, send, receive, map_to and hang_up, pump_until, a Holder's pid, and a protocol run's accessors. Almost everything else in the project uses PascalCase: DeviceHolders, DescribeDevice, SetComNumber, AwaitAnyText. The mix makes test code read inconsistently and leaves people guessing which style a helper follows. The test support code and the tests that use it should follow the project's PascalCase convention for methods and free functions. Test behaviour must not change at all.

Right now the pty test fixture exposes path(), slave(), master(), map_to(), send(), receive() and hang_up(), and there is a free terminal_settings() next to it. pump_until sits in the test namespace. In this port-info test file the local Holder class, which forks a child that keeps or drops some descriptors and is reaped in its destructor, offers pid(). The protocol test's ProtocolRun has wt(), port(), protocol() and rec(). The production API they sit beside is PascalCase, so the tests mix two styles in the same expressions, for example holders[0].pid next to user.pid() next to DeviceHolders.

This is purely a rename, and it has to be applied everywhere at once. If I leave the old names as aliases, the inconsistency stays and future tests keep using the old spellings. So I rename the declarations in the shared pty header and in each test's local helpers, then update every call site. In this file that means Holder::pid becomes Pid, and the fixture uses pty_.Path(), Slave() and Master() inside the Holder lambdas and in SetUp. The comport tests need MapTo, Send, Path, Slave and PumpUntil, and the answer_later helper there becomes AnswerLater. The protocol tests need Wt, Port, Protocol and Rec. Other tests that include the pty header probably call Receive, HangUp or TerminalSettings, so I'll grep the whole test tree for each old name before I call it done.

Data members stay as they are. holders[0].pid and .name are fields, not methods, so PascalCase does not apply to them and I leave them alone. Recorder's finish_code, events and gauge are also fields and stay as well. Private members such as pid_ and path_ keep their trailing-underscore form. The PortInfo test names and their expected strings, such as "(PID " plus the pid, do not change.

No new test is needed because nothing in the behaviour changes. The proof is that the suite still compiles, which catches any call site I missed, and that every existing test passes unchanged: the holder PID checks, the lock-holder message, the AwaitAnyText cases and the protocol event ordering.